A client using the IPX library must wait for each server's periodic SAP broadcast before it learns what services exist on the network. It should be able to ask every server right away, and have the answers arrive as ordinary datagrams on the SAP socket. Capture-based transports should refuse the request cleanly without breaking the socket.

Today the public header offers only ways to open, receive on, wait on and close a socket. Nothing puts a packet onto the network, so SAP discovery depends on servers' next broadcast. I want one call on a socket handle that sends a General Service Query: operation 1, service type FFFF, from the socket's node to every node on socket 0452. The answers are SAP responses addressed to this node's 0452, so the existing receive path already takes them and no new receive API is needed. The call never blocks and does no rate limiting. Sending is a transport concern, so the transport gets a virtual SendServiceQuery that defaults to CANNOT_SEND, which is a new status. The DOSBox transport sends the query to the hub as one datagram, and the hub forwards it to its other clients.

Error handling is the subtle part. An unknown handle gives NO_SUCH_SOCKET. A socket that has already failed returns its stored error. If a send failure equals the transport's Failure(), for example HUB_GONE, I mark the socket dead so waiters learn of it as they would from a receive. A full send buffer gives OUT_OF_RESOURCES and leaves the socket working. file: and replay: answer CANNOT_SEND and keep delivering frames. The status table, the status text, and the test that checks every status code up to 0x13 need the new entry.

Tests should cover these cases:
- Over the hub, the exact query bytes reach another member, and that member's answer comes back to the client.
- On capture transports the call is refused and the socket keeps delivering.
- An injected failure through TolvSipxOpSendServiceQuery is returned as given.
- A socket whose transport has been broken returns that transport's error.
- A closed handle gives NO_SUCH_SOCKET.